While a scan runs, the app's interface gets sluggish because the scan work competes with it for the processors on equal terms. Scanning should yield to the interface, so the UI stays responsive during a scan even if the scan takes a little longer.

Right now AppModel::runScan hands the work to m_workers.start, and the lambda calls operation, its captured copy of m_services.scanOperation, on that worker thread at normal priority. Whatever the scan spawns from there (module threads, filesystem walks, external tools) probably inherits that ordinary priority, so it crowds out the UI thread. My fix is to lower the current thread's priority as the first thing inside the worker lambda, through a small platform helper in a new ThreadPriority header. I prefer this to lowering priority inside each module or each tool launch: one call at the root should cover what is created afterwards, assuming child threads and processes inherit priority on each platform. That inheritance needs checking per OS, and the helper needs Windows, macOS and Linux implementations.

Because m_workers is a pool, the lowered priority probably stays on that pooled thread after the scan. I need to check what else runs on m_workers and decide whether to restore the priority afterwards. A test should confirm that the scan thread's priority is below normal during the scan, and that module callbacks still reach the model through link->post.